When the start stamp of a run changes while its report file is still being written, the file keeps the name of the old stamp. The file on disk should then carry the name that matches the current stamp. The old-named file should not be left behind, so the report folder matches the run.

Today setStartStamp stores the stamp and then returns unless a report file exists and reportFileEnded is set. Only in that case does it compute reportFilePath from the project directory and the sequence name. If the path differs, it opens a fresh file, so a run that goes on after a stop starts a new file and the stopped file stays as its history entry knows it. While the file is still being written, a new stamp does nothing. The file keeps its old name, and later writes go to a path that no longer matches the stamp.

I keep the ended case as it is and add the live case. In that case I remove whatever sits at the new path and rename reportFile. Rename closes the file, so I reopen it ReadWrite and seek to its size so that writing carries on where it stopped. If the rename or the reopen fails, I fall back to openReportFile(path). Opening a new file instead of renaming is the easier option the code already offers, but it would leave the half-written file under the old name. The test should take a new stamp between the header and a step row. It should then check that the file at the moved path holds the full report and that the old path no longer exists.